Browsing records in the tracking window looks up the source name on every move, and each lookup prepares the same query all over again. That adds needless work to every move. The name should be read through one query that is prepared once and reused for as long as the window is open. Reusing it must not leave a read lock held between moves, so that another station can still rename a source at once and the next move shows the new name.

Today `sourcenameof` calls `connection.scalar` with the name query, so each call in `showrecord` prepares the statement from scratch. I want a small object that prepares the query once and keeps the statement. The window creates it in `opening` next to the other recordsets and drops it in `exitwindow`, because it must not outlive the connection. The header then needs the full `db::Statement` type, so the forward declarations of `Connection` and `Value` give way to including the connection header.

The catch with a kept statement is locking. A stepped statement that is not reset probably keeps its read transaction open. That would block another station from writing to `source` between moves. So `nameof` binds the id, steps once, takes column 0 or an empty value, and resets right away. An id with no row gives an empty string. The test should cover that empty case and a found name. It should also have another connection rename the source between two reads and check that the second read shows the new name.